Once an in-process component has been verified, later creations in the same process reuse the earlier result. If the machine's registration of that class later points to a different file, COM loads that file before anything checks it. The object check only refuses it after it is already loaded. Each file should be checked before it is ever loaded, so a changed copy registered later is refused outright.

Today `CreateVerifiedInstance` remembers a `Plan` after the first successful in-process creation. `FindPlan` then hands it back for every later request with the same class and context, and `CreateFromPlan` goes straight to COM. Whatever file the HKLM class key names by then gets loaded, and only the object comparison against the verified file catches the mismatch. The cached plan has no idea that the registration it was built from has changed. I want the plan to stay valid only while the machine's class key stays as it was.

Re-reading the registration on every creation would defeat the point of caching. Instead, `RegistrationWatch` opens the class key in our own registry view with `KEY_NOTIFY` and registers a subtree change notification on a manual-reset event. I start it before `AssessComponent` reads anything, so a change between reading and watching is not missed. I prefer `REG_NOTIFY_THREAD_AGNOSTIC` and retry without it if that fails. Without it, the end of the watching thread signals the event, which only causes one extra read. If the watch cannot start, the plan is used once but not remembered. `Changed()` also reports true when there is no event. `FindPlan` erases a changed plan and reports it as not found. Plan copies share the watch through a `shared_ptr`, since the watch is move-only. The authenticator test should register a tampered copy after a successful creation and expect `TRUST_E_BAD_DIGEST` with a null output.